When someone cancels a running query whose server never answers, the tracked operation is reported cancelled right away. After that nothing lets them give up on it, and the statement keeps hanging with the connection tied up. A second cancel, from the palette's Cancel or from Escape in the app, should make the client stop waiting for the server and cut the connection. Until the statement really ends, the operation should still count as running.

Right now poll_operation handles a Cancel by calling session.cancel_running(), resetting pending_operation and replying cancelled. Any later poll for that invocation fails the pending_operation check and gets not_mine. The palette therefore thinks the operation is gone, even though session.running can still hold a statement that is waiting on the server. That leaves no path to a second cancel. I plan to keep the cancelled invocation together with the statement it was cancelling, taken from session.cancel_requested, in an optional member on DbClientState. A poll that does not match the pending operation then falls through to a helper. While session.running still equals that statement, the helper answers Progress with running and answers Cancel by cancelling again. As soon as the statement has changed or ended, it clears the record and returns not_mine.

The app's Escape routing also needs a public cancel_again(). It returns false unless some statement is running and a cancel has already been requested for it, which keeps Escape from cancelling a first, untouched query by accident. Starting a new tracked operation clears the record. I still need to check that calling cancel_running() a second time really drops the connection. On the palette side, Cancel has to stay enabled and keep polling after the first cancelled reply. A test should cover this sequence: cancel, Progress returns running, a second cancel is accepted with a busy status, a different id gets not_mine, and once the statement's result is applied both polls get not_mine and cancel_again returns false.